Vocoding a whole file runs on a single core, so long renders take longer than they need to on multi-core machines. The offline job should use two cores when the machine has more than one, while live preview keeps its current behaviour.

Today VocodingRun builds the engine, marks the job busy and applies the sliders. The engine then vocodes on one thread no matter how many cores are free. The engine has probably been reworked so its bands can be split across two threads; the memory test now expects fewer cascades and reads the band count through bank(). So the job only needs to ask for two threads right after makeEngine(), and only when it is not previewing and usableCoreCount() is above one. Preview stays single-threaded because it is real-time. Putting a second worker on it probably costs more in sync than it saves, and on a one-core machine a second thread is pure overhead.

Output gain has also moved behind a setter, setOutputGain, replacing the public outputGain field. applySliders and the settings apply() helper have to switch to it. A test should check that a two-thread render matches a one-thread render sample for sample.